A restore can be misled by a backup set in two ways today. First, a manifest may list the same table twice, and the second copy then silently overwrites the first. Second, a pipe, device or folder named like a set file is accepted, and opening a pipe can hang the restore forever. Both should be refused.

In checkManifestConsistent I already check FILECOUNT, the plain "NAME.DB" pattern and the lengths against TOTALSIZE, but nothing stops two entries naming one table. Both would expand to the same file, and the later one would win without a word. So I'll track the names seen, upper-cased, because lookups are case-blind elsewhere and "A.DB" and "a.db" are the same file to us. A repeat throws BackupError saying the name is given twice. The header comment then has to mention this rule. A test should feed a manifest that repeats a name in different case and expect the throw.

findFileCaseBlind currently returns the path whenever dir.exists(name) is true, so a folder or FIFO of that exact name gets through. Opening a FIFO blocks until a writer appears. I'll require QFileInfo::isFile() on the direct hit. In the case-blind scan I'll use entryInfoList with QDir::System, so special entries are listed too, and keep only those where isFile() holds. A test should put a folder, and where the platform allows a FIFO, under a slice name and expect an empty result.